If the process is interrupted just after a scratch ".part" file is created next to the target, the file can be left behind on disk. That is because it only becomes known to cleanup afterwards. The file should always be removed on interrupt, with no window where it escapes cleanup.

Right now the ScratchFile constructor builds a name from target_, a unique token and ".part", and creates it with createFile using "wbx". It only calls cleanup_.track on scratch_ after the loop ends with a stream open. Between creation and tracking, an interrupt finds a file that exists but is not registered, so nothing removes it. I'll move the track call ahead of createFile inside the loop. If creation fails, I call cleanup_.release right away so the next attempt or the constructor's exit leaves nothing registered. Releasing a name that turned out to be taken is fine: it carries random characters, so it is not a file of the user's, and "x" means we never wrote it.

On failure the constructor still sets done_ and leaves nothing to remove. I still need to check that track and release are cheap and usable from this path, and that release clears exactly the last tracked name. A test should force EEXIST on the first attempts and check that only the created file stays registered. It should also check that a total failure leaves nothing tracked.